The sweep command's --rates option does not pick filter words the way the configure rate command does. It rounds each rate to whole hertz and takes the filter screen's word for that rate, which is the word at or above the rate asked. It also checks against whole-hertz limits that do not match the rates the filter words actually give. The same rate can therefore end up on different filter words in the two places. Each typed rate should choose the filter word whose rate is nearest. It should be refused with a clear message when it lies outside the rates the chopping state allows, and the help should state those limits.

Today CheckOptions parses each --rates item as a decimal and keeps it only if it is above zero and at most 32767. The real limits are applied later in WordsFor, once the chop state is known. There each rate is rounded with nearbyint, compared with MinRate and MaxRate, and turned into a word with FilterWordForRate. That is the screen's rule, the word whose rate is at or above the one asked, and it discards any fraction the user typed. The configure command instead uses a local NearestFilterWord, which checks the screen's word and its two neighbours. So the sweep and configure disagree about which word a rate means, and the whole-hertz bounds are looser than the rates the words really give.

The nearest-word search now sits in the shared kx code, computed from the exact word for the rate. There is also a RateRefusal helper that words the refusal for an option and chop state. I would rather have the sweep call both than add a second copy of the rounding and bounds logic in this file. To let RateRefusal parse the text and quote it back as typed, SweepPlan keeps the rates as strings rather than doubles. WordsFor then calls RateRefusal for each string, passes its Note on failure, and otherwise pushes NearestFilterWord of the parsed value. The check for words below MinFilterWord stays in place for --filters.

The awkward part is timing. When --chop is given, the limits are known before the board is opened, so CheckOptions can refuse an out-of-range rate at once as a usage error. When --chop is absent, the limits depend on the board's present chopping. In that case CheckOptions only refuses text that is not a number, and leaves the range check to WordsFor once the board is open. Some rates fall inside one chop state's range but outside the other's, and these must not be refused early by assuming chopping is on. The help text should then give the real ranges: 5.35 to 105.03 Hz with chopping on, 16.06 to 1365.33 Hz off.

Tests should pin down several things. A fractional rate between two word rates must pick the nearer word, and that word must match what configure's rate command picks. The endpoints 5.35 and 105.03 with chopping on must be accepted. A value just beyond them must give a usage error. With --chop given, that error must come before the board is opened; without it, the error must come from WordsFor. Text that is not a number must be refused early in either case, and zero early with --chop given and from WordsFor without it.